When an update download cannot be stored, the message only says that the file cannot be written. It gives no cause, so a user cannot tell whether the folder is missing, permission is denied or the disk is full. The message should name the reason in German, the same way the setup backup and the service commands report write failures. A failed store must still leave neither a broken file nor a half-replaced one.

Right now Downloader::storeFile opens a QSaveFile on the destination, writes, and commits. Any failure, including an empty destination, collapses into the NotWritable text with only the path filled in. After that it checks QFileInfo::exists and returns NotStored if the file is absent. The QSaveFile logic is a near copy of SetupFile::save, which already returns a German reason. That save is now moving into a shared FileWriter::save in system/filewriter.h, and the setup backup and service commands are switching to it. I'll use the same helper here rather than keep a third copy, and drop the QSaveFile include. FileWriter::save returns an empty string on success or a reason otherwise. The NotWritable text gains a second placeholder for that reason. I take the helper's non-empty reason as the whole test for success, so the existence check after the write goes away. An empty destination is probably not a write problem at all, so it returns NotStored before any attempt is made.

The existing comment about never leaving a broken or half-replaced file stays true only if FileWriter::save keeps the atomic replace; that is worth confirming. The unwritableDestination test has to expect the new wording: writing into a missing folder "fehlt" should say that the folder does not exist, with its native path. The test should also verify that the folder is not created as a side effect.